The command-line graph report runs its own Auto Fit load and its own point conversion, separate from the viewer's. Its graph and listing can therefore drift from what the viewer shows for the same file and record range. The report should load exactly as the viewer does, so that both produce the same points and leave the cursor in the same place.

CHistoryView::loadPoints holds the viewer's Auto Fit loop. It clears the graph's points, reads the window's columns from m_source, keeps reading while autoFitTakes allows it, adds each point, and skips step − 1 records after each one. autoFitLoad then puts the cursor on the last row. GraphReport::load works differently: it calls file.autoFitLoad with only the non-negative columns and fills NaN for traces that are not in the file. That gives two code paths for what should be one behaviour. I'll move the loop into HistoryGraphWindow::loadAutoFit(HistorySource&, const AutoFitRange&), which ends with placeCursor on the last point. The viewer and the report will both call it. I'm putting it on the window rather than on the view because the report has no view, only the window.

The source must already be seeked to range.first; the viewer seeks before the call. The report needs some source built over HistoricalFile, probably from historical_file_source.h, and that still needs a look. Command-line traces with no matching file column are now rejected up front, so the report no longer has to fill NaN for them. Listing from the window needs a date(row) accessor on the points model. A test should check that the viewer and the report take the same points for the same range: at most 240 points, last included, cursor on the final row.